A screen recording is easily lost today. If ffmpeg is killed, crashes or the disk fills up, the MP4 has no index and nothing of the lesson plays. The recording may even be reported as a success. If the program itself is killed, ffmpeg keeps grabbing the screen with no owner. An ffmpeg that ignores the quit key is never dealt with. Closing the window can block for up to 30 seconds.

What is wanted:
- Whatever was recorded up to a failure stays playable.
- Empty files do not remain.
- A full disk or a write error is never a success.
- A hung ffmpeg is ended.
- The user sees a clear Chinese message saying what happened and whether a part was kept.

Today the recorder asks ffmpeg for a plain MP4 with `-pix_fmt yuv420p -n output`. A plain MP4 gets its index only when ffmpeg writes the trailer, so anything short of a clean quit leaves an unplayable file. `stop()` writes "q" and then waits for `finished` with no limit. The destructor calls `finish(30000)`. `onFinished` counts success as "stopping, normal exit, code 0", so an ffmpeg that failed to write the trailer but still exited with 0 would pass. `failed` carries only an English reason, and the window has to make up its own text.

The core fix is the container. I switch to fragmented MP4, with keyframe fragments, an empty moov and default_base_moof. I add a one-second fragment duration and flush packets, so at most about a second is lost on a crash. I also add `-tune zerolatency`. Without it the encoder's look-ahead would hold back some ten seconds of frames at 5 fps, which defeats the point of fragments, and it also lowers CPU use. The alternative the code suggests, waiting longer for a clean trailer, cannot help against SIGKILL or a full disk.

Fragments alone are not enough, because the file must be judged after ffmpeg ends. I read it back with a small MP4 parser, `readMp4Contents`. If it holds no playable video, I remove it: the name was free at start and `-n` never overwrites, so the file is ours. If the last fragment is torn, I truncate the file to the playable end. The outcome then depends on both the exit and the file, and each path gets its own Chinese message saying whether a part was kept:
- clean and kept is success;
- disk full;
- killed as hung;
- stopped cleanly with no frames is "too short";
- ended on its own with a part kept;
- anything else is plain failure.

Write failures surface only on stderr. So `readOutput` flags "No space left on device" and "File too large" as a full disk. It flags lines starting "Error writing trailer", "av_interleaved_write_frame()" and "Error closing file" as a write error, and any write error blocks success.

For hangs, `stop()` starts a single-shot timer with a grace period taken from a settable value. The header default is 10000 ms, which `m_stopGraceMs` probably starts from. When it fires and ffmpeg still runs, I kill it and mark it as hung. A SIGSTOPped process cannot act on SIGTERM anyway. The destructor drops to a short 3000 ms wait. The window should finish a recording without blocking before that point, so that caller still needs a look.

For the program being SIGKILLed, I want the kernel's parent-death signal. Qt 5 has no child-process modifier, so I subclass QProcess and set `PR_SET_PDEATHSIG` to SIGTERM in `setupChildProcess`, using only async-signal-safe calls. To close the race where the parent died before the prctl, I compare `getppid()` with the pid recorded in the constructor and `_exit` on a mismatch. A wrapper program was the other route, but it would be one more file to ship and find.

Other changes follow from this:
- `failed` gains a user message.
- A new `ended` signal fires after every outcome, including FailedToStart, so the window knows nothing is recording.
- The per-recording flags reset on start.
- `isStopping`, `processId` and the static texts serve the window and tests.

Tests should pin these down:
- a full disk (a file-size cap with changing noise on screen) is never reported as success;
- a killed ffmpeg leaves a file that decodes without errors up to the kill;
- stopping right after start leaves no file;
- a SIGSTOPped ffmpeg is killed and its part kept;
- a script that ignores input and TERM is killed and reported;
- a trailer write error fails;
- SIGKILL of the program ends ffmpeg.